The band payload format is currently spelled out in two separate places: the record coder writes the Huffman descriptor, the step and the coded indices inline, and the round-trip test parses them back field by field. This pairing can drift apart unnoticed. I want one shared definition of a band payload that both sides use. I also want the directory to record each payload's size, so a reader can check that a band ends exactly where it should.

Right now RecordCoder::code_band builds a payload itself. It calls GenHTDesc2 and GenCode2, then writes the descriptor, the float step and encode_block2 output into an in-memory stream through a local MemoryStream wrapper around open_memstream. The test in RecordCoder's temporary-file check reads that layout back by hand with ReadHTDesc, read_float and expand_data. Nothing ties the two together except convention. The directory also stores only offsets, so the test can confirm where a payload starts but not where it ends. I plan to move writing and reading into a band_payload module. code_band will call code_band_part with the indices, record width and height, and step. The test will call read_band_payload with the offset and the band dimensions computed as x1 - x0 + 1 and y1 - y0 + 1, getting back a BandPayload with step and indices. MemoryStream and the Huffman includes then leave the coder.

I'll add a sizes vector next to offsets. It starts at 0 for every band in code, and append fills it from the byte count, skipping bands with a zero step. The test should check that the file position after reading equals offset plus size, that the step matches, that the index count equals n, and that the dequantized values, with dither removed for band 0, match the original data within the step.